The launcher puts uv and the app in one job that kills everything in it when the launcher ends. That is right for uv's helpers, but anything the app opens, such as a browser, an editor or an updater, dies with the launcher unless it was started to break away, and webbrowser.open and os.startfile cannot ask for that.

A windowless app is also killed when the launcher's console window is closed or the user logs off.

Last, if uv catches Ctrl+C and exits with an ordinary code, even 0, the start carries on to the other edition or the app. A Ctrl+C should stop the start, whatever code uv returns.

Today `children_job` builds one lazily made job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_BREAKAWAY_OK, and `start_and_wait` puts every child in it. Whatever a child starts lands in the same job unless it passes CREATE_BREAKAWAY_FROM_JOB, so it all dies when the launcher's handle goes. The console handler returns TRUE for Ctrl+C and Ctrl+Break and nothing more. The caller learns of an interrupt only through `ended_by_console_interrupt`, which compares the exit code with STATUS_CONTROL_C_EXIT. A uv that handles the event itself and exits with 1, 2 or 0 therefore looks like a failed download or a finished step.

I'll split the job by what the child is. The spec gets a role with three values: tool, console_app and windowed_app. Tools keep a job with plain BREAKAWAY_OK, because a build backend or interpreter that uv starts should die with uv's launcher. The app's job also gets JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so anything the app starts is outside the job without asking. I keep BREAKAWAY_OK there too, so apps that follow the old advice to pass CREATE_BREAKAWAY_FROM_JOB still work. The other option the code suggests is to keep one job and tell app authors to break away. That fails for webbrowser.open and os.startfile, which cannot pass the flag. One shared job with silent breakaway would not work either, because it would also free uv's helpers. So I build both jobs with a small `make_job(breakaway)`.

For interrupts, the handler sets a manual-reset event, and `start_and_wait` returns a struct with the exit code plus an interrupted flag. The flag is true if the code is the interrupt status or the event is set. There is a race: each process on the console gets the event on its own thread. uv may exit, and its end may be seen here, before the launcher's handler thread has run. For a tool I therefore wait briefly (100 ms) for a late event, because the tool's result decides what the start does next. For the app I don't wait, since its code passes through anyway. The event is created before the handler is installed, so the handler only signals it. It is never reset, because the start it belongs to ends with that child. `ended_by_console_interrupt` turns into `console_interrupt_exit_code`. That lets the caller return the interrupt status when uv returned 0.

A windowed app is not on the launcher's console. When that console sends CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, the system ends the launcher after the handler returns FALSE, and the kill-on-close job would take the app down with it. So once a windowed app is in its job, I store that job in an atomic. On those events the handler sets the job's limits to the breakaway flags alone, which drops KILL_ON_JOB_CLOSE. The destructor clears the atomic before removing the handler. A console app needs none of this, because closing the console ends it anyway. If assigning the process to the job fails, I don't record the job.

The callers probably need a look. The uv starts should use role tool, and the app should use console_app or windowed_app. Anything that chose what to do from the raw code should now read `interrupted` and stop the start: no other edition, no report, no stamp and no app.

Tests should cover several things. The first is a fake uv that catches Ctrl+C and exits with 0, 1 or 2; the start should end with uv's code, or the interrupt status for 0, and run nothing after it. The second is Ctrl+Break, which Wine's GenerateConsoleCtrlEvent does not deliver, so the test sends it by starting a thread at CtrlRoutine in the process. The third is job membership of what the app starts, checked with IsProcessInJob. The last is a CTRL_CLOSE_EVENT delivered the same way, after which the launcher should be gone while a windowed app stays.